The on-screen log is not tied into the library's lifecycle. It should come up once graphics is running, start hidden with its default 16-point font, and shut down with the library. Then nothing stays initialised or believes a device exists after stop, and the next start is clean.

Right now the screen log module has no dependable way to tell whether the graphics side can draw. It also has no fixed point at which it is set up or torn down. I am having the graphics hooks register a device-ready callback through ScreenLogDeviceCheckSet in GraphicsHooksInstall. The callback reports ready only when WindowStateGet().mainWindow is non-zero. It then asks Gfx_DeviceExists when GraphicsApiType is D3D11 and DirectDrawObjectExists otherwise. I use a callback rather than letting the screen log include graphics headers directly, because it keeps the core module free of graphics dependencies. This is also how the existing window-part hooks are wired. The initialise and finalise calls inside LibraryStart and LibraryStop probably still need to be placed after graphics comes up and before it goes down. That placement needs a look.

The test should pin down the full cycle. Before start, ScreenLogDeviceReady is 0. After LibraryStart, it is 1, ScreenLogState().initialised is 1, fontSize is 16, and ScreenLogShownGet is 0. After LibraryStop, both initialised and device-ready are back to 0, so a stale device never leaks into a later start.